Loading the settings file misbehaves when something other than a plain file sits at its path. If the path is a pipe, or a link to one, the program hangs waiting for a writer. If it is a link to a device such as /dev/zero, reading never ends and memory fills up. An oversized file is read in full as well. Only plain files of a sensible size, at most 1 MB, should be read. Anything else should be refused at once, with a message that names the file and the reason. The settings already in memory should stay unchanged.

Right now `ProfileFile::load` builds a `QFile`. A missing file counts as empty settings. If opening fails, it reports "konnte nicht gelesen werden." Otherwise it calls `readAll()` and parses the result. Nothing checks what kind of thing the path names. Opening a FIFO read-only blocks until a writer appears, so the program stalls before its window opens. A symlink to `/dev/zero` opens fine, but `readAll()` never reaches an end. A very large plain file is pulled into memory whole. None of these can be a real settings file, so the reader should refuse them without waiting.

I considered checking with `QFileInfo` first and then opening with `QFile`. That leaves a gap: the path can be swapped between the check and the open, and the open itself still blocks on a pipe. Instead I open the descriptor myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a pipe with no writer opens at once. I then `fstat` the descriptor I actually hold and accept it only if `S_ISREG` is true. That also follows symlinks the way the test needs: a link to a FIFO is judged by its target.

A failed open with `ENOENT` or `ENOTDIR` still means "no settings yet" and yields an empty profile. Other open errors, an `fstat` failure or a directory give the old "konnte nicht gelesen werden." Anything else that is not a regular file gets its own message: "ist keine gewöhnliche Datei und wird nicht gelesen." A small closer struct releases the descriptor on every return. A shared `fail` lambda builds each message around the native-separator path, so every message names the file.

For the size, I won't trust `st_size`, because a file can grow while it is read. I read in 64 KiB chunks, retry on `EINTR`, and refuse as soon as the running total would pass the limit, whose message says "größer als 1 MB". The bounds have to be exact: a file of exactly the limit is read, and one byte more is refused. On every failure path `*this` is left untouched, so values loaded earlier survive. Only a successful read replaces the content.

Callers need a look as well. The main window should say once that the file is not read. It must also never save over a pipe or device at that path, so the save side probably has to remember that loading refused the file. The path is handed to `::open` as bytes through a native-path helper, so the source needs the POSIX headers.

The test should build each case in a temporary directory: a symlink to `/dev/zero`, a FIFO, a symlink to that FIFO, a file one byte over the limit, and one exactly at it. For each case it starts from a profile holding `k=1` and calls `load`. A refused file must return false, and the error must name the path and contain the reason. The old value must remain. The largest allowed file must load and yield `k=2`. The test must finish without hanging, which is itself the proof for the FIFO cases. It needs `<sys/stat.h>` and `<unistd.h>` for `mkfifo` and `symlink`. I'll also let the formatter realign a few comments and the quoted-values list in the same file.